The taxable gross of a payment (basic pay plus grade pay, HRA and DA, minus any leave deduction) is worked out by hand in more than one place, in two slightly different ways. It should be computed one way everywhere, so first-gross and year-to-date figures cannot drift apart.

Right now firstGrossOf, when no explicit gross is stored and basicPay, gradePay, hra and da are all present, adds those four and subtracts leaveDeduction, defaulting that to zero. yearToDateOf does the same sum, but it defaults every component to zero through value_or, so a payment missing a component still counts toward the year. These are two copies of one rule, and any future change to what is taxable (a new allowance or deduction) would have to be made twice and could easily be missed in one of them. I'll give Payment a taxableGross() method and call it from both places.

The method should use the zero-defaulting form. In firstGrossOf the all-present guard stays, so the result there is unchanged. In yearToDateOf the behaviour also stays the same. A test should check taxableGross against a payment with every field set, one with no leave deduction, and one missing a component. Both callers should give the same totals they give today.